When two stoppers overlap on the same scrcpy session, for example a disconnect-all while a shutdown is already stopping it, each one sends its own SIGTERM. A second SIGTERM can end a scrcpy that is already closing on the first one. The polite stop should be sent once for as long as someone is waiting on it. A later stop, after that wait ends, should be able to ask again.

Today SessionProcess::request_stop just calls child_.request_stop() every time, so concurrent stoppers each deliver SIGTERM. The header comment says a second SIGTERM could end a scrcpy that is already closing by the signal itself. A plain "already sent" flag would be wrong, because after the first stopper gives up or the process ignores the signal, a later stop should signal again. So I count the stoppers currently holding a request under stoppers_mutex_. Only the caller that moves the count from zero sends the signal. request_stop returns a move-only StopRequest that decrements the count in its destructor. A moved-from request holds nullptr and must not decrement.

Callers have to keep that token alive through their wait. stop_sessions collects the requests in a vector. Probably stop_session and other callers need the same look. A test should pin down that two overlapping requests produce a single SIGTERM, and that a request made after both are released signals again.